Several repositories and local data sources each carry a private copy of the same try/catch logic. One turns thrown errors into a failed result, with its own status code and log line. Another prefixes a storage error with a sentence saying what failed. The copies drift apart: they disagree on which errors they catch and on what happens to an unknown throw. I want one shared way to get both behaviours. Each caller should still choose which kinds of errors become failures and how they are worded. A storage error should be able to say, in the user's words, which operation failed.

Today the user repository has an anonymous-namespace `guarded` helper. It catches `LocalStorageException` and `std::exception`, logs each with `qWarning`, returns `InternalFailure(..., 400)`, and maps a void action to `Unit`. The backup data source has its own `explained`, which rethrows a `LocalStorageException` untouched. It rewrites any `std::exception` as `what + " : " + storageErrorText(error)` with status 500 and lets anything else escape. Meanwhile `guardLocalStorage` does almost the same as `explained`, without the context and with a catch-all "Erreur inconnue". So there are three near-copies and no single place that decides the rules.

I plan two changes. First, `guardLocalStorage` gets an overload that takes a context string, which leads the message followed by " : ". The one-argument form forwards an empty `QString`, and an empty context yields the bare text, so existing callers word their errors exactly as before. Moving the backup code onto it changes one thing on purpose: a non-standard throw now becomes a `LocalStorageException` carrying the context and "Erreur inconnue", where `explained` let it through. Second, the conversion to a result becomes one generic `toResult` driven by a policy type, not a wider `guarded` with fixed codes. Each caller wants different failure types, codes and logging. The policy declares how far conversion goes (storage only, standard exceptions, or everything) and supplies `fromStorage`, `fromError` and `fromUnknown` hooks. Anything beyond the declared level is rethrown. The user repository then keeps its wording and logs as a small `UserStorageFailures` policy at the standard-exceptions level, probably without an unknown hook, since it never needs one.

Other code must change too. The auth repository's calls move to `toResult<UserStorageFailures>`, and `explained` goes away in favour of the context form of `guardLocalStorage`. Other data sources with similar local helpers still need a look.

The tests should pin down the boundaries with a policy whose hooks give recognisable messages, and a helper that reports either the failure's message or that the error was passed on. With storage-only, a `LocalStorageException` is converted and a `std::runtime_error` escapes. With standard exceptions, the runtime error is converted and a thrown `int` escapes. With everything, the `int` reaches `fromUnknown`. A void action yields `Unit`. For the guard, a runtime error under a context must come out as a `LocalStorageException` whose message is the context, " : ", then `storageErrorText` of that error.